The board simulator can already model boards that ignore writes or reboot without acknowledging, but it cannot model a board that answers reads with a truncated or garbage reply. Client code that parses those replies therefore cannot be exercised against such boards. Each simulated board should be able to answer every read with arbitrary bytes given on the command line.

Today the simulator's help text lists the board keys ident, version, dhcp, console, ip, mask, gateway, mac, dispatcher and branch. It also lists two fault keys: writes set to 0 makes a board ignore writes, and ack set to 0 makes it reboot without acknowledging. These faults cover only the write path. Nothing lets a board return a malformed answer to a read, so the client's handling of short or corrupt replies goes untested.

I am adding a reply key that fits the same key=value syntax in the --board and --boards specifications, so it works per board and across a range of boards. The value is hexadecimal bytes. When it is set, every read is answered with those bytes instead of the normal reply. Hex lets one short string express both an empty or short answer and arbitrary garbage.

The option parsing and the read handler need work that probably lives outside this help text. That work should reject odd-length or non-hex input, and it should decide whether an empty value means "send nothing". A test should check that a board configured with reply sends exactly the given bytes on each read. It should also check that boards without the key still answer normally.